The Tango benchmark runs against a server started without a database, and it stalls or crashes partway through. After about ten seconds the client stops getting State and Wavelength change events, and shutdown then crashes in libtango when it unsubscribes. The benchmark should finish its blocks reliably. When events stop, it should report the real cause instead of a bare timeout.

Right now the client subscribes to the State and Wavelength change events once, in main, right after connecting. That subscription is held for the whole run, and the destructor loops over the subscription ids and unsubscribes each one. With -nodb the client declares its event channel dead roughly 10 s after subscribing, because the server's heartbeat doesn't reach it. After that no more events arrive, so waitForMoveEnd returns nothing. Then libtango 9.3.4 crashes in unsubscribe_event, probably partly because that call came from a thread without an omni_thread.

I'll make unsubscribing a public call that empties the subscription list with std::exchange and clears the recorded states, and have the destructor use it. The benchmark will subscribe and unsubscribe around each block of Tango moves, so no single subscription lives long. I'm not trying to fix the heartbeat itself. Private will hold an omni_thread::ensure_self, and so will endTangoClients.

eventFailed will let tangoMove tell a dead channel apart from a slow move. status() will add detail to connectWhenOn's error when the device isn't ON. A test should pin down that several blocks complete and that teardown runs without crashing. It should also check that calling unsubscribe twice is harmless.